The settings file holds only the twelve lines of the options and weather sections, so the program has nowhere to keep anything else: the chosen place and source, user preferences such as the temperature unit, or where its windows sit. Those are lost on every restart. They need to be saved and restored with the rest. A user who never changes them must get a file that is byte for byte the same as today, and an older copy of the program must still load a newer file. A stray value or a damaged file must never cost the weather readings, location or update interval.

Today SaveSettings clears SettingsText and rebuilds it through WriteSetting, one key at a time, into the weather and options sections. LoadSettings reads the same keys back with ReadSetting. There is no general place for other keys. The obvious route would be to add more WriteSetting calls under a new section name. But WriteSetting puts a section it has not seen yet in front of the text, which would move the existing twelve lines and change every file, including those of users who touched nothing. So I will keep a separate map of extra keys. It gets its own section, named by a constant ("nimbrel"), and is appended after the weather section as the last step of building the text in SaveSettings. It is written only while the map is non-empty.

An accessor takes a fallback, and a setter takes the key's default. When a value equals its default, the setter erases the key instead of storing it. That way, returning every value to its default gives the original twelve-line file again. The document has no escaping. On write I turn "<" into "(", ">" into ")", and CR or LF into a space, in both keys and values. A value like "a</place><loc>evil</loc>" then cannot close the section early or plant a loc tag that the weather reader might pick up. An older program searches only its own sections, so it should pass over the new section untouched.

For reading, I find the opening tag and then the closing tag. If the closing tag is missing, I read to the end of the text. Between them I walk "<key>value</key>" entries in any order. Stray text between entries is skipped, as is a tag that starts with "/". Reading stops at the first entry whose closing tag is missing. ReadExtras runs in LoadSettings after the weather keys are read and before OnRebuildFeedUrls, so a damaged tail cannot disturb LocationId or UpdateMinutes. Callers that should start using these keys for the place, unit and window positions still need a look.

The tests should pin down several things. Saving with only a default-valued key produces no section. With extras, the old bytes stay an exact prefix and the suffix is the exact CRLF-separated section, with keys in map order: place before unit. UTF-8 round-trips. A missing key returns its fallback. Resetting to defaults restores the original bytes. Markup and a CRLF inside a value come back as parentheses and two spaces, while LocationId keeps "1769". In a truncated section with noise, unit is kept, the unclosed place entry is dropped, and loc 42 and minutes 7 survive.